When photos are added from a folder, files whose endings are in upper case are skipped. Camera files like "IMG_0001.JPG" or "a.PNG" are affected. File dialogs may also hide these files, because their filters match case-sensitively. Every folder scan and every photo file dialog should accept jpg, jpeg, png and gif in any letter case. The tips overlay should also be able to offer a video whose address can be configured.

Today ProjectPres::scanFolders keeps its own list of ".jpg", ".jpeg", ".gif" and ".png". It tests each file name with endsWith and Qt::CaseSensitive, so "e.JPG" and "a.PNG" from a camera are dropped. File dialogs need a name filter that matches the same set, and a plain "*.jpg" can miss upper-case files where matching is case-sensitive. Rather than keep two lists that can drift apart, I put one shared list of bare suffixes in the shared constants header. I add two helpers next to it. isPictureFileName takes the text after the last dot and compares it case-insensitively, so a name with no dot is rejected. pictureNameFilter builds "*.[jJ][pP][gG]"-style patterns, which match every letter case even where the dialog matches case-sensitively. ProjectPres then exposes pictureNameFilters for its dialogs, and the std::any_of code and its include go away.

The test should add upper-case files to the scan and expect them in name order. It should pin the exact filter string, and check that its patterns match "IMG_0001.JPG" and "a.Png" but not "notes.txt". The slide counts after addImagesFolder rise to match. Separately, I add tipsVideoUrl, read like the server addresses from an environment variable over a build default, where an empty value hides "Watch video".